Some sensor configs that the writer saves do not load back with the same values. If `outformat` is 10 or higher, it reloads as a different number. A sensor name wrapped in quotes also loses its quotes on reload. Saved files should load back with exactly the values that were written. Files for `outformat` codes 0 through 9 should keep their current bytes.

Today FormatSensorConfigFile writes `outformat  = %x`, which is hex digits with no prefix. The reader probably treats bare digits as decimal. For codes 0 through 9 the hex and decimal digits are the same, so those survive. A code such as 10 is written as "a", and 48 is written as "30", and neither comes back as the same value. I keep hex, because that is what the key has always held. Codes above 9 get a "0x" prefix so the reader sees them as hex. Codes up to 9 stay single digits, so existing files for those codes do not change. Switching to decimal would be simpler, but it would change what the key means. Since `hex()` casts to unsigned, -1 comes out as 0xffffffff, and I expect the reader to turn that back into -1. That still needs a check.

The name has a similar problem. The reader strips one pair of surrounding quotes, so when the name itself starts and ends with '"' and has length of at least 2, I add an outer pair when writing. A name made of a single '"' is left unquoted. The test should cover outformat 0, 9, 10, 48 and -1, including the exact bytes of the outformat line, and the names `"quoted"` and a lone quote.